Switching from one phone to another is not protected against a save running at the same moment on another thread. If the save thread writes while a switch is only half done, the lists are already bound to the new phone but still hold the old phone's records. Those records then get written into the new phone's folder, so one phone's messages turn up under another phone. A save that lands during a switch must never write one phone's lists into another phone's folder.

Today SaveAll holds m_saveMutex only for its own run, and SwitchPhone calls SaveAll at the start to flush what is in memory. After that the mutex is free again. SwitchPhone then creates the device folder, binds the lists and external lists to the new phone, and reloads. A save from the save thread can slip in between the binding and the reloads. At that point the lists are bound to phone B but still carry phone A's records, so those records land in B's folder. The cure is to make the whole switch one step as far as saving goes: take m_saveMutex in SwitchPhone and hold it to the end. Since std::mutex is not recursive, SwitchPhone cannot then call SaveAll. So I move the body of SaveAll into a saveAllLocked helper that assumes the lock is held. SaveAll locks and delegates, and SwitchPhone calls the helper. I prefer this to a recursive mutex or a "switching" flag that SaveAll would check, because those add state without closing the window. I need to check that nothing else in the switch path calls SaveAll again, or it will deadlock.

The test starts on phone-A and adds message EA to the inbox. It uses the Contacts external list's bind hook, on phone-B's id, to start SaveAll on another thread mid-switch and waits up to one second. With the fix that wait times out and the save finishes after the switch. The test should pin down that the save reports no errors, the inbox is empty after the switch, and a fresh Store on phone B does not find EA.